The transcript tests for the asynchronous FTP layer are too rigid and racy. The upload test requires every REQUEST_SENT notification to carry exactly one 64 KiB block, so any change to how the layer sizes its upload writes, for example to raise throughput on large files, breaks it even when the announced bytes still add up. The test where a callback closes its session and opens another reads handles written on the callback's thread without synchronisation, and assumes the new connection's handle is stored before its completion arrives. Both tests should check the real contract and pass reliably.

UploadAnnouncesEveryBlockSent writes a 200000-byte file, uploads it and walks the REQUEST_SENT notes after the fixed head. It then checks that the counts add up to the file size and that the number of blocks equals the size rounded up to 65536. That second check fixes the block size at 64 KiB. What a client actually depends on is that every byte is announced, that the sequence ends with REQUEST_COMPLETE, and that progress arrives in several steps rather than one at the end. The exact chunk size is an implementation detail, and I want to be free to enlarge it while tuning large transfers.

I'll keep the sum check and drop the exact count. In its place I'll put an upper bound on each block, 256 KiB, so a single huge write still fails the test, and a lower bound of at least three blocks. With 200000 bytes, three blocks would already fail at about 67 KB per chunk, and the 256 KiB cap couldn't be met with three. So I'll raise the file to 600000 bytes. With 256 KiB chunks that still splits into three writes, which keeps "announces every block" meaningful. I could have allowed any count of two or more, but three pins real incremental progress with room to spare.

CallbackMayCloseItsSessionAndOpenAnother has a separate problem. The callback runs on the layer's worker thread and assigns newRoot, newConn and oldConn, which the test thread reads afterwards as plain pointers. It also sets client.root to nullptr from inside the callback while the fixture owns that field. Worse, newConn gets the return value of InternetConnectA, and its REQUEST_COMPLETE can reach the second recorder before that call returns and the value is stored. So comparing dwResult with newConn can see nullptr. I'll make the three handles std::atomic. After the completion, I'll poll newConn briefly, 500 rounds of 10 ms, before comparing. Resetting client.root moves to the test thread at the very end, after everything else is done, so the fixture still won't close the root a second time. The callback's early-return check on newRoot reads the atomic, which is fine.

Both tests should keep verifying the same observable behaviour: complete byte accounting with bounded, multiple progress steps, and a completion that reports the new connection's handle. They should no longer depend on chunk size or thread timing.